When the system's sound server goes away and comes back, for example after a restart of the audio service, a recording that is running loses its sound. The game's audio and every microphone stay silent for the rest of the session, even though the server is reachable again. The recorder should get its sound back once the server returns. It should bring back each source with the settings and mute state it had, and microphones should stay the same microphones. If a source cannot be restored, the user should be told which one is left without sound.

Today ObsCapture keeps the game's sound as state_->audio_item and the microphones in microphones_, keyed by id. Once these sources are created, nothing rebuilds them. A source that lost its sound server stays dead after the server comes back. The engine port needs a call that remakes them all at once, and the recorder will probably trigger it when the platform's count of sound-server returns goes up. That count is read once when the Recorder is constructed.

In ObsCapture::renew_sound_sources I take the existing items out of their slots and tag each one as game audio or microphone. I record the microphone ids in order, clear microphones_, and hand the whole batch to a capture helper that renews sources. The helper gives back one result per item, in the same order. Renewing per item inside ObsCapture would duplicate scene handling, and one batch keeps the ordering simple.

I then walk the results with a single index. The game audio comes first if it was present, then each mic id in turn. A success goes back into its slot, so the mic ids stay stable. A failure adds "游戏声音：" or "麦克风：" plus its error to one message, with "；" between entries. With nothing to renew I return success at once. A failed item is simply dropped, and its slot stays empty. The fake capture engine gets the method and a renew_error. Tests should pin down that the recorder renews after a return and reports the named failure, and that the mic ids stay the same afterwards.